In the Score window, a respiration analysis finds things on a respiration channel's trace, such as individual breaths, but nothing in the trace view shows where they are. A reviewer cannot check the analysis against the signal without leaving the window. I want the Score window's analog traces to show small marks at the samples an analysis points to in the current epoch. The marks should be drawn only when an analysis supplies them. They must not cover the trace itself, so the signal stays readable under them.

Today the score painter draws the previous, current and next epoch of each shown channel. Analog channels become envelope columns from the sample data, and digital outputs become bars. Besides the trace frame and the red event box, nothing else lands on the trace image. The painter holds only the session, the view options, the screen width and the overview cells, so it has no route to any analysis result. The respiration window knows the positions, and the painter does not.

I don't want the painter to depend on the respiration form directly, and I don't want every analysis wired into it. So I'll give it an optional callback, held as a std::function. It takes the session, an analog channel index and an epoch, and returns a list of marks, each a sample position within the epoch plus that sample's value. An empty callback means no marks, which is the default. The review-window setup installs the callback when an RSP form exists, guarding the form with a QPointer so a destroyed form yields nothing. The scoring form needs a setter that forwards to the painter and redraws the traces.

Drawing goes in a private helper called right after each analog channel's columns. It uses the same baseline and scale and the current segment. It skips positions below 0 or at or beyond the epoch's sample count. It converts position to x the way the layout places samples and converts value to y through the envelope mapping. The arrow then sits below that point with its tip a couple of pixels short of the trace. A test should check that out-of-range positions draw nothing, that no source leaves the image unchanged, and that the arrow tip stays below the trace's y.